On slow or distant terminal links, querying the screen often gets the cursor wrong. The wait for the terminal's cursor position answer is far too short, so the answer misses the deadline. Later queries then give up for good, and the late answer can leak to the shell as garbage once the console is released. A burst of typed keys can also fill the read buffer and hide the answer. A query should not force out output that is being held back. The answer should be found reliably within a generous wait, and a lost answer must never reach whoever uses the terminal next.

Today `ask_cursor` appends the CSI 6n request to `output` and calls `flush()`, so any held output goes to the terminal together with the request. It then polls the answer descriptor for up to `kAnswerMilliseconds`, which is 100, and reads into a 128-byte buffer. The loop runs only while `length < sizeof got`, so if typed keys fill the buffer, reading stops even though the report may be the very next thing waiting. If a report is found, the bytes around it are kept as typeahead and `output.cursor_is` is set. Otherwise `terminal_answers` goes false and everything read is handed to the key input. Nothing happens on release, so an answer that arrives after the deadline and is never read stays in the terminal's input queue. The shell would print it.

The timeout is the main cause. A round trip over a long link can take half a second, so I am raising the deadline to 1000 ms. With a longer wait, the buffer overflow matters more, because a fast typist has more time to fill it. So the loop should run until the deadline or until the report turns up, not stop when the buffer is full. When the buffer is full, I hand all but the last `kLongestReport` bytes to `posix::keep_typeahead`, in order, and `memmove` the tail to the front. A report can never be longer than that tail, so a partial report at the end is never split off. `kLongestReport` is sized for ESC [ 32767 ; 32767 R, matching the 32767 clamp on sizes. I am also growing the buffer to 256.

Flushing held output just to send the request defeats the holding that `kHoldNanoseconds` is for. I am writing the request on its own with `write_all`, ahead of anything pending, and removing `request_cursor_position` from `ScreenOutput` in favour of a shared `kCursorPositionRequest` constant. One consequence follows. The reported position is where the cursor stood before the held output, and that output will still move it. So `ask_cursor` should stop calling `cursor_is`. `query_screen` records the position only when `output.pending()` is empty. `query_screen` still returns the reported x and y for `info` either way, and falls back to column 0 of the last row when there is no answer or it is out of range.

For the late answer, I am keeping a flag that is set whenever a request times out. On `release_console`, after `flush()` and before `restore_terminals`, I call `tcflush(answer_descriptor, TCIFLUSH)` once if the flag is set. This also throws away keys typed but not yet read. That is acceptable at release, since the program is giving the terminal up anyway. I am doing it only when an answer went missing, so normal exits keep their typeahead. Once `terminal_answers` is false, no further requests are made, so at most one answer can ever be outstanding.

The header comment on `query_screen` should say the wait is up to a second and that after one unanswered request no more are made. The `release_console` comment should describe the drain. The `ScreenOutput` test that expected the request in `pending()` needs to drop it and become a plain scroll test.

Tests should pin down several things. A report split across several reads is still found. A buffer pre-filled with more than 256 bytes of keys, followed by a report, yields the right position, and all the keys are kept in order. A query with held output neither flushes it nor sets the tracked cursor. A timed-out query leads to the input being flushed on release, and a successful one does not.